The window framework loads windows from a FormLayout, but it has no way to create a web view control that the layout describes. Hosting the engine-backed view in a loaded window needs a creator that takes the layout's own description. That creator must plug into the layout, so the framework can build web views without depending on the web view code.

Today the header exposes only CreateWebViewControl, which takes a WebViewCreateParams. That struct carries the parent, style bits, control id, geometry, property block, form id and unit id. The window loader works from a FormLayout and its ControlLayout entries, and a test now sets layout.createWebView before calling LoadWindow. So the layout needs a function with the shape (const FormLayout&, const ControlLayout&, HWND parent) that returns the host window. I'll declare CreateFormWebView with exactly that signature. It fills the params from the layout and calls CreateWebViewControl. Passing a function pointer through the layout keeps the form code free of any webview include. The alternative, having the form code call CreateWebViewControl directly, would tie it to the webview code.

The header now has to include form/FormLayout.h, since the new declaration names FormLayout and ControlLayout. The mapping of layout fields to params still needs a look: style, id, rectangle, property block and the form and unit ids. It must return nullptr when creation fails. The test should confirm that a window loaded with this creator gets a host the framework can find, and that the framework forgets that host once it is destroyed.